Plugins listed with REQUIREPLUGINS at startup are loaded with no settings, and whatever their RequirePlugin returns is discarded. As a result, the REQUIRETAGS option cannot pass per-plugin settings such as quality=2 or engine='free type', and a startup-required plugin cannot ask for the first display to open hidden. Each required plugin should receive its own REQUIRETAGS settings and have its answer respected. A malformed REQUIRETAGS should fail with the tag-format error.

Right now RequireStartupPlugins walks the NUL-separated Startup.requirePlugins list and calls FindOrLoadPlugin with null tags and a null answer pointer. Nothing connects Startup.requireTags to the plugins, and the answer bits that PreloadResources collects in pluginAnswer, where bit 0 means the first display opens hidden, never include startup plugins. So the function needs an answer out-parameter, and PreloadResources has to pass &pluginAnswer. At the start I parse requireTags into groups with ParseRequireTags and return its error at once, so a malformed string like "mathx[[[" fails before any plugin loads. For each plugin name I collect the settings of every group whose plugin matches by PluginNamesEqual. That way "MATHX" picks up "mathx[...]", and a group for some other plugin is ignored.

The settings go out as QmPluginOption records with key, text or number, chained through next. I'm adding LinkPluginOptions so the applet's declared-requirement path can share it once RequirementOptions produces the same records. It returns null when there are no settings. The vector has to outlive the FindOrLoadPlugin call because the links point into it. The header also needs <vector> and the plugin ABI include. The test should require MATHX with tags for another plugin mixed in, check that the logged line shows quality=2, engine=free type and fast=1, and check that the malformed input returns ERR_REQUIRETAGFMT.